Typing a grouped number such as "1,234.5" into the retrieval area in acres must no longer be stored as -1234.5 with the separator quietly dropped, nor cut to 1. The save should still pass but store nothing, leaving the previous area untouched. A separator must never silently change the number.

Today the sign-convention test accepts "1,234.5" in acres and expects "-1234.5" to be stored, so the comma is stripped as a group separator. That is the opposite of the rule the rest of the pages now follow. A text carrying a separator the locale does not read as part of the number is refused, kept as typed, or not stored at all, and it is never stored without that separator. For the area, a reader that takes the number at the start of the text would cut "1,234.5" down to 1. The wanted result is that nothing is stored. "12 acres" still reads as 12 and stores "-12".

In the loop I replace the grouped case with a plain "1234.5", so the minus sign on a fractional acre count stays covered. I then save "1,234.5" on its own. The save still succeeds, and the stored area must still be "-1234.5", the value the loop's last case left. That shows nothing was written and it was never "-1". Since AreaField::store now yields an optional that the save path dereferences, readsAs probably has to hold whenever store yields nothing. That still needs a look.